Several test files in the service-control tests repeat the same setup code. Each has its own helper that creates a uniquely named test service, registers it for cleanup and can start it and wait until it runs. Each also has its own function that reads a service's current state. The dependency tests reach into the control tests through bare forward declarations to use the dialog watcher and the exit-code message text. This copying has already drifted, and the same helper carries different names in different files. The shared pieces should live in one place that every test file includes.

Right now the dependency test fixture's AddService builds a name with UniqueServiceName, creates the service with CreateTestService, and pushes a ScopedTestService onto a vector of unique_ptrs. When asked to start it, it calls StartTestService and then WaitForServiceState with a local STATE_TIMEOUT_MS of 10000. The bulk tests' Add does the same steps, and so does their StateOf, which matches ServiceState here. The file also declares StartDialogWatch, StopDialogWatch, WatchedDialogs and ExitCodeText by hand and notes they come from control_tests.cpp, and it wraps the watcher in a local DialogWatch class. A forward declaration like that breaks quietly if a signature changes. Nothing checks that the two files agree.

I'll move all of this into a shared control test support header and its source. That covers the watcher with its CBT hook and timer, ExitCodeText, ServiceState, the state timeout, a TestServiceList type for the owned services, and an AddTestService that takes the list, a prefix, options and a start flag. I'm keeping thin fixture methods like AddService and Add rather than calling the shared function straight from each test. They hold the local argument order and defaults, and the test bodies stay as they are. The hook code leaves control_tests.cpp as well, so no test file owns what another one needs. ShowAndSelect in the dependency fixture also goes, and so does DialogWatch. Their users will need the shared versions, so I still have to check that the header provides a DialogWatch and a ShowAndSelect or an equivalent the tests can use. Some small window helpers are moving into window_actions as well.

In the bulk tests, StateOf calls become ServiceState. The start path has to keep its EXPECT_TRUE checks so that a failed create still shows the service name. Services are still pushed for cleanup before any start is attempted, so a service that fails to start is still removed. The shared watcher must still mark dialogs with a window property so that none is recorded twice.

No new tests are needed. The existing dependency, bulk and control suites should pass unchanged, and any difference in the order of recorded dialog events would point to a regression from the move.